The most-queried-products form talks to the database directly. It opens a cursor on ENCOKSORGULANAN with its own SQL, walks it row by row through VeriOku, and clears the log with a raw VERI_SIL on id='SORGU'. The price-check form writes the log rows the same way, so the shape of that table is known in several places. I want the form to get its ranked list and clear the log through the till's shared record access instead. SQL and column names should live in one place. What the user sees must not change: the same list, the same count, the same error messages.

Right now EnCokSorgulananUrunler opens a result set on VeriBaglanti1. It runs a query that sums sorgusayisi per barkod and uruncinsi, limited to id 'SORGU' and to tarihno between gunBasi of the start date and gunSonu of the end date. The order is by count(sorgusayisi) descending. It returns if KayitDizisiOLUSTUR is nonzero, otherwise it loops Kayit_Sayisi times adding barkod, uruncinsi and TOPMIKTAR, then closes the cursor. Sifirla deletes every row whose id is 'SORGU'. The price-check form writes those rows with a sequence of VeriTablosunaEKLE calls. The table's layout is therefore spread over two forms, and both hold a cursor on a shared connection.

I'm moving this into kasakayit, next to the price lookup and log write that urunfiyatgorfrm is getting. enCokSorgulananlar takes the connection and the two dates and returns an optional vector of SorguToplami rows holding barkod, uruncinsi and toplam. An empty optional stands for the old nonzero-status early return. sorgulariSil returns a bool and sorguYaz takes the four shown fields plus the moment text. The form only fills its list and no longer knows about cursors. The tarihno include goes, because the day-bounds conversion probably moves into the helper.

Some things must carry over exactly. The date bounds still run from the start of the first day to the end of the last. The filter on 'SORGU' stays, and the ordering by count rather than by the sum stays as it is. The helper must close its cursor on every path, including the empty one. On failure Sifirla still shows sonHata from VeriBaglanti1, so the helper must leave the connection's error in place. Other forms in this same sweep, such as superadminayar, UrunSeciniz and anaform, get the same treatment, but that is separate work.

A test should seed ENCOKSORGULANAN with rows inside and outside the date range and with a non-SORGU id. It should check that only in-range SORGU rows come back, summed per product and in the same order as before. It should also check that sorgulariSil removes only SORGU rows, and that a row written by sorguYaz is counted by the query.